Spades hands replayed from a money table or a rubber table are fed as if bags were scored. Like a tournament, these rooms score a hand without bags, so both bag values should come out as -1. The replay feed should treat all three room kinds that way, so the score line matches what those tables really count.

Today the feed test covers only the tournament room, which it sets through SetRoom with kTournament. In that case put_SpadesScores comes out as "0,100,-1,-1,208,-40,0,0", with both bag fields at -1 and the totals scored without bags. A money table and a rubber table probably still go down the bagged path and put real bag counts in those fields, because the feed's no-bags rule most likely checks only the tournament flag. I want the feed to ask whether the room scores bags at all, counting money, rubber and tournament alike, and not to add more one-off room checks. That way the rule sits in one place.

The test should cover the edition from its flags instead of through one room setter. Editions built by engine::Edition::Of from Flags can mix the cases: tournament alone, money with rubber, and rubber with tournament. For each one I clear the recorded calls and feed the same source. I expect exactly the single no-bags line, and on failure the output reports which flags were set. The plain spades case earlier in the test still keeps its bags, which shows the bagged path is untouched.